The background page's texture button only opens a plain file dialog, so users cannot browse the bundled textures or choose a texture size, and the chosen size is never stored in the project. The button should open the texture picker instead, and that picker should be shared with the text panel. On reload, the project's texture and size should appear already selected.

Right now TextureButtonClick asks dialogs_->OpenFiles for one file using backgroundFilter and stores its absolute path in BackgroundTexture. Nothing ever sets BackgroundTextureSize from the UI. I want the main form to own a single TFormTEX, built from ExePath + "Textures" in the constructor, and to expose it through FormTEX() so the text panel uses the same instance. I don't want each caller building its own dialog. The button turns the size list on, runs the picker, and stores both SelectedFile() and SizeIndex(). That only happens when the picker was accepted, the file is not empty, and the file exists. As before, backgroundIndex is set to 3 and DrawFon runs whether or not the user accepted. LoadCollage also has to push the loaded file and size back into the picker.

A modal exec() would block tests, so Services gets a runTexturePicker hook, and exec() == Accepted is used only when that hook is null. I also need to forward-declare TFormTEX in the header. Tests should check three things through that hook. An accepted pick stores the file and size and marks the project modified. A cancelled pick leaves the texture alone. A picked file that doesn't exist is ignored.